The online exchange tests leave two record-handling cases uncovered, and their kill-and-restart helper does not behave as qrx does. A reader that starts numbering again from 000001 (its records deleted or the reader replaced), or that wraps past 999999, must have its new records written with no gap reported. A record answer with one flipped bit that reads as "C7" must be asked for again, so that no record is confirmed unseen. The victim process should keep its owed ledger in the working folder and settle like qrx, so a restart resumes where the killed run stopped.

The tests in this file drive a simulated station through the online dialog and compare the day file with the lines the simulated readers punched. They already cover skipped sequence numbers and records held over from an earlier run. They do not cover a reader whose numbering goes backwards. Nothing here checks that the exchange tells a repeated record from a new one by the whole record rather than by its sequence number alone. If the sequence number decided it, a reader that numbers afresh would have its second 000001 dropped as a repeat, or reported as a gap. A wrap from 999999 to 000000 looks like a large step backwards and could be read the same way.

I am adding one data-driven test with two rows. In the wrap row the reader first skips ahead so that its first two punches come just before the wrap. The next punch is then 000000, and the test asserts that its line starts with "01-000000 ". In the numbering-afresh row I call restartNumbering and punch code 81 again, the same code as the first record. The new 000001 then differs from the old one only in its time, so it has to be written. Both rows expect all four lines in order and no prompt boxes at all, which is how the test says that neither case counts as a gap.

The second test is about corruption rather than sequencing. A fault flips bit 0x02 in byte 3 of the answer to "C5", once, and that turns the code into "C7", meaning nothing new. If the exchange believed it, no "N0" would fetch the record, and the next "C5" would confirm it without it ever being written. I want this treated as a bad answer and asked again. The test runs until at least four polls and expects both punched records in the file. The batch side probably gets the matching "C6" case in its own tests. Whether the exchange code already rejects the flipped answer, or needs work elsewhere, still needs a look.

runOnlineVictim is the process the kill tests start and then kill. Today it opens the link and dialog with no ledger and no settler, so a restart tells us nothing about resuming. I attach the ledger under OwedLedger::kFileName in the working folder, as qrx does. Its second argument is whether any 'A' upload file already exists, taken from newestUploadFiles('A', 1). I also install a settler that calls upload::settleForOtherJob for the reader with today's date. I am copying qrx here rather than inventing a test-only setup, because the point is to test what users actually run. This needs the UploadFiles.h and RecordExchange.h includes, and ScriptedPrompts.h moves to keep the include list in order.

Edge cases to keep in mind are these. The wrap row depends on the exact skip count, so the assertion on the first line after the wrap is there to catch an off-by-one in the simulator. The afresh row deliberately reuses punch code 81, so that only the time tells the two 000001 records apart. The flip fault fires only once, so the retry has to succeed.

Several existing calls run past the formatter's width. I am rewrapping them, and the same is done in the neighbouring test files, without changing what they do.